In the parameters dialog source, the small helper that builds the styled caption labels is called `libelle`. The same word is used for `Contexte::libelle(n)`, which fetches a localized text, and both often appear in one call such as `libelle(this, …, ctx.libelle(242))`. Reading these calls, it is hard to tell the widget factory from the text lookup, and a search for one turns up the other. The helper should get a distinct name that says what kind of caption it makes. Behaviour, object names, geometry and texts must stay exactly as they are.

Today the file defines a free function `libelle(parent, nom, gauche, haut, larg, haute, texte)`. It creates a label through `ui::etiquette` with the given object name and position, sets `police_sans()` as its font, and returns it. The `Parametres` constructor calls it for the group name caption `Etiqu_NomGroupe`, the two counters `etiqu_source` and `Etiqu_retenus`, and the captions beside the print, password, sound and student-code checkboxes. Most of these calls pass `ctx.libelle(...)` as the text. So one line holds two identical identifiers with different meanings: a widget factory and a localized-string lookup.

The issue is readability, not behaviour. The two do not overload each other, since `ctx.libelle` is a member call and the helper is a free function. If someone later adds a free function or a using-declaration that makes `libelle` ambiguous, the error would be confusing. A reader scanning for where texts come from has to filter out every widget-construction call. The clear fix is to rename the helper so the name describes the widget it makes. I'm choosing `legende_bleue`. The name suggests the captions are styled in blue, which is probably set in the part of the helper that continues past the `setFont` call, and I should confirm that before settling on the adjective. If the body does not actually apply a blue ink, a neutral name would be more honest.

There are other options. One is to rename `Contexte::libelle` instead, but that method is almost certainly used across many dialogs, so the change would spread far for no gain. Another is to qualify calls, for example through a namespace, but that leaves the same word in two roles. Renaming the one file-local helper is the smallest change that removes the clash. The sibling helpers `liste` and `coche` follow the same naming pattern and do not collide with anything, so they stay as they are.

The rename has to reach every call site in the constructor: the group name caption, both counters, and the four checkbox captions for print, password, sound and student codes. The longer name pushes a few calls past the line width. The sound caption and the student-code caption need rewrapping in the project's formatter style. The print and password captions already break after the `=` and still fit. Nothing else in those lines changes. The object names (`Etiqu_NomGroupe`, `Etiqu_Coche_Son`, `Etiqu_Coche_MotPasseElève` and so on), the coordinates, and the texts from `ctx.libelle` stay identical. Code that looks up these widgets by object name is therefore unaffected. I still need to check whether any other place in this file, or a header, refers to the helper by its old name. If it is declared outside an anonymous namespace or without `static`, another translation unit could be linking to it, and I should look for that.

As for edge cases, the counters get an empty `QString()` and then have their font replaced by `police_sans(9.75)` and right alignment. The group name caption is centered and recoloured with `ui::encre` using the window text colour. All of that happens after the helper returns, so the rename does not touch it. The student-code checkbox and caption are still hidden right after creation.

A test for this should confirm that nothing observable moved. Building the `Parametres` dialog, finding each caption by object name, and checking its text, geometry, font and alignment against current values would pin the rename down as purely cosmetic. A plain successful build also shows that no call site was missed.